When the pipeline that writes the ROI centroids, the ROI CSV and, given a spatial-inverse file, the transfer matrix fails partway, the files already written stay on disk. That leaves a partial set that looks like a finished result. Either all of these outputs should appear, or none should.

Right now RunPipeline writes its outputs one after another. It calls WriteRoiCentroids to outs[0], then WriteRoiCsv from OutBase, then WriteTransfMatrixSingle to outs[3] when SpinvFile is set. A throw from a later writer, including the StmxError raised when the matrix write fails, leaves the earlier files in place. Each writer probably commits its own file as soon as it is done, so nothing connects the three files. The SafeOutput layer now has a result set: a file opened while the set is open waits under its temporary name until the set commits. AsOneResult wraps a block in such a set. I wrap the whole sequence in it, as the test-setup save and the ERP average now do. That is better than deleting earlier files by hand in a catch block, which is the pattern being removed from the test drivers.

The LetScopeEventsRun calls stay inside the block. If anything can cancel the job during those calls, the cancellation would discard the set too, but I should check how that behaves. The files a call like WriteRoiCsv writes are probably derived from OutBase. I need to confirm they go through TSafeOutputFile; otherwise they would escape the set. A test should make the matrix write fail and then check that neither the centroid file nor the CSV exists. A second test should check that all three files appear after a successful run.